The CPU compositor records the damage of every command twice: once as rectangles since the last copy, for the present, and once row by row, for restoring the next copy. This duplicate bookkeeping costs time on each command and memory on each resize, and the two records can drift apart. Damage should be recorded once. The present must still receive every changed area, including work drawn before the first copy exists and triangles drawn again after a present. Restoring the copy must stay exactly as it is now.

Today `TCpuCompositor` keeps three records. `sinceCopy_` is a `TDamageRegion` of rectangles changed since the last copy, used by the present. `touchedSinceCopy_` records the same changes row by row so the next copy can restore them. `sincePresent_` records what changed since the last present. `Resize` resizes all three. `RecordTouched` notes a command's pixels in the row-by-row form, and `NotedAlready` keeps up to `NotedTrianglesKept` recent triangles so that a turned bubble's front, which lies on its body, is not noted twice. I want to drop `sinceCopy_` and have the present work from the row-by-row record together with `sincePresent_`, so each command is noted once.

Before the first copy there is nothing to restore, so a row-by-row record is useless there. The present still needs those changes, so `RecordTouched` should note them in `sincePresent_` until a copy exists. The harder case is the triangle cache. A triangle noted before the present reset `sincePresent_` would count as already noted afterwards, and its damage would be lost from the next frame. Clearing the cache inside the present is possible, but I would rather add a counter, `notedPresentResets_`, that `NotedAlready` compares with the present's reset count. That keeps the present from reaching into the cache. The present code and the copy-restore path in the other file still need a look to confirm they read the right record. `Resize` no longer needs to resize `sinceCopy_`. It already sets `notedTriangleCount_` to zero.

Tests should cover three cases. Drawing before any copy must still appear in the present's damage. The same triangle drawn in two frames, with a present between them, must damage both frames. Copy restoration after turned bubbles must match what it does today.